The log report commands on the main window wire their menu items leniently. If a submenu or item name is wrong, the command is skipped without a word and the user sees a dead or missing menu entry. The sort-order lookup also passes over missing items without complaint. Other command modules treat a missing menu item as a programming fault and stop at once. The report commands should behave the same way. The hourglass shown while a report is ordered and laid out should also act like the one used by the other commands, rather than being a separate private version.

Today, ConnectReportCommands goes through its command table. For entries that carry a caption, it looks up the submenu with findChild, appends a new action and gives that action the command's object name. For the other entries, it looks up an existing action by name. If either lookup returns null, it simply continues, so a misspelt name in the table leaves a menu item disabled or never created. When a lookup succeeds, the code enables the action and connects triggered to RunLogReportCommand. CheckedLogOrder has the same habit: it skips any sort item whose action it cannot find. A renamed menu entry would quietly change which sort key wins instead of showing up as a fault.

The main menu module already provides MenuAction, which stops the program on a missing name, and WireMenuAction, which enables an item and connects it. I want to use those and add a matching Submenu lookup next to them, so that all command modules fail the same way. I prefer this to keeping local null checks, because a missing name here is never a runtime condition a user can cause. It only ever means the table and the menu builder disagree. MenuAction has to accept a const QObject* so that CheckedLogOrder can keep taking a const QWidget&. Submenu follows the same signature. For captioned entries, I add the action under the submenu and set its object name before wiring. WireMenuAction can then find it by that name. This depends on no other action or submenu sharing the name, because MenuAction returns the first match and a submenu's own action carries its menu's name. I should check the table's names against the menu builder for clashes.

The local WaitCursor class duplicates the shared one that the text-file and mass-print commands now use in place of their own private forms. I will use the shared hourglass type with its Hide method instead. The report path creates it so that it shows at once. It must be hidden inside the renderer callback before the print dialog or preview appears, again after RunLogReport returns, before the empty-report error, and in the definition-error handler. That means Hide must be safe to call more than once, as the old Restore was with its on_ guard. I need to confirm the shared type keeps that guard. On an EngineException, nothing calls Hide, so the destructor alone has to restore the cursor.

The report dialog headers now sit under a dialogs folder. PrintReport and TF_ReportPreview are called without the report:: qualifier, which probably means they now live in the vell3 namespace with the other dialogs. I should check their declarations and any other callers. The QGuiApplication include is no longer needed here, and neither is the hand-written QObject::connect.

There is a behaviour change worth stating plainly. Every menu name in the command table and in LogSortItems must now exist when the window is set up. Otherwise the program stops at qFatal. Before, such a gap was tolerated silently. That is the intent, but it means the menu builder must create every submenu referenced by a captioned command before ConnectReportCommands runs.

A test should show several things. After ConnectReportCommands, each report command's action exists, is enabled, and sits under the expected submenu with the expected caption. Triggering one reaches the report run. CheckedLogOrder returns the key of whichever sort item is checked. The override cursor is gone before the preview or print dialog opens, and none is left behind after an empty report, a definition error or an engine exception.